When a text field's context menu is open (Cut, Copy, Paste, Select all), a screen reader does not hear it as a menu. Its entries reach assistive technology as ordinary controls, and the greyed ones (Cut and Copy when nothing is selected) are still reported as enabled and can be activated. The menu should be exposed as a menu of menu items. Greyed entries should be announced as unavailable and should not be actionable.

Today the tree builder turns each recorded widget into a node parented to its window's container. Nothing marks an item as drawn inside a pop-up, so a field's context menu comes out as loose push buttons or check boxes. The ATK side also adds ENABLED and SENSITIVE to every object. The recorder already captures `disabled` from ImGuiItemFlags_Disabled, but the node drops it, so Orca can't tell a greyed "Couper" from a live one.

I'll have the recorder flag items drawn in a pop-up window that is neither modal nor a tooltip, so dialogs and tooltips keep their handling. The builder then gathers those items under a single Menu node, created lazily per scope. It makes each one a MenuItem, and the menu's rect becomes the union of its items. I'm adding Menu and MenuItem roles, mapped to ATK_ROLE_MENU and ATK_ROLE_MENU_ITEM. Menu items reuse the control type so they get an action. I'm also carrying `disabled` onto the node. Then ENABLED and SENSITIVE are added only when the node isn't disabled (or for the application object), changes to `disabled` are notified, and action_do refuses a disabled node.

The test opens the host field's menu with nothing selected. It pins that a Menu exists, that its children are exactly Couper and Copier greyed, and Coller and Tout sélectionner not greyed, all as MenuItem. It also pins that the only check box remaining is the real mock setting.